On the Parcels screen, Tab does not follow the order a user reads. From the Post Payment button focus skips the owners list at the top right, and the Time Stamp button comes after the notes it sits above. The read-only boxes, such as the address, look and act like the editable ones. The owners panel is also too narrow to show two owners' names and the date. I want Tab to move in reading order, the read-only boxes to be plainly read-only, and the owners panel to be wide enough, like the matching fixes on the other screens.

Today frmParcels::buildFields makes its read-only boxes with a bare setReadOnly call. That covers the address QPlainTextEdit and the lineBox fields created with readOnly set. Only the editable fields get SetFocusColors, so the read-only ones still look like normal boxes. Tab order is left to Qt, which probably follows creation order. Location, legal, book, page and acres are built before the owners grid, so focus reaches them first, and btnTimeStamp_ is built after notes_. The middle row splits the form layout and the owners group 3 to 2, which leaves the owners grid cramped.

I'll use the shared helpers the other screens are moving to, from platform/ui/tabstops.h. The post-payment, refund and tax-type forms get the same treatment. For read-only boxes, lh::SetReadOnlyBox replaces setReadOnly in lineBox, with an explicit if, and on address_. SetFocusColors stays for editable fields only. What the helper does beyond read-only, perhaps styling or leaving the box out of the tab chain, still needs a check in its source. For order, I'd rather state the sequence once with lh::SetTabOrder than reshuffle construction, because construction order also drives layout and the bound-field setup. The chain runs btnPostPayment_, then grdOwners_->view(), then location, legal, book, page, acres. A second pair puts btnTimeStamp_ before notes_. For width, I set the middle row to 1 to 1 so the owners panel can show two names and the date.

One edge case matters. If the helper takes read-only boxes out of the focus chain, a SetTabOrder list must not pass through them, and these lists don't. The grid's view() has to exist before the call. A test should pin down the focus chain from btnPostPayment_ through acres, and Time Stamp before notes. It should check that the address and the read-only line boxes stay uneditable, while the editable ones keep their focus colours.